When the program runs in batch over ssh with no display, any message dialog kills the process with an abort, even one that only reports something. Such a run should instead print the dialog's text to standard error and carry on with the dialog's default answer. Tests that run offscreen on purpose should still fail loudly when a dialog nobody scripted appears.

Today EnsureQtApplication sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It keeps no record of having done so. Later the dialog code sees only that the platform name is "offscreen" or "minimal". It cannot tell a batch run with no display from a test that asked for offscreen, so it aborts in both cases. The fix is to record, in the same branch that sets the variable, that offscreen was forced because there was no display, and to expose that flag through a query declared in the header. Checking DISPLAY again later would be fragile, because by then QT_QPA_PLATFORM is set and the two cases look alike.

The flag is set only when this function creates the application. If another part of the code built the QApplication, the function returns early and the flag stays false, which is the conservative outcome. With the flag available, the dialog service can print the text and return a default answer. It picks the focused button for MessageDlg, the MB_DEFBUTTONn choice for MessageBox, and false for InputQuery. Tests should pin that the flag is false when QT_QPA_PLATFORM was set by the caller, and true when no display variables exist.